Building the site currently opens the freshly written news page itself as a side effect, from inside the build routine. Building should only produce files and report errors. The caller should decide whether and when to open that page, for example after checking for errors or in non-interactive runs.

Right now TBudowaSerwisu::Buduj clears FBledy and FOpublikowane and resolves KatalogSerwisu. It then builds every section page through ZbudujStrone. If any run wrote the news page (zapisanoAktualnosci), it calls OtworzPlik on KatalogSerwisu + kAktualnosci straight away, and that call probably comes from the Powloka header. This ties the build step to the shell. A batch build, a test, or a build that ends with errors still launches a viewer. The existing comment warns that a stale news page must not pass for this run's result, and that guarantee still has to hold.

I plan to record the path in a new member, FDoOtwarcia, and stop calling OtworzPlik. It is cleared at the start of Buduj, next to FBledy, so a failed or skipped run never leaves an earlier path behind. Once OtworzPlik is gone, the Powloka include goes too. I still need to add FDoOtwarcia and an accessor to the header, and update the callers so they open the path when they want to. Tests should check three things: the path is empty when nothing was written, it points at the news page when it was, and building performs no shell action.